When a preset fails to load from the arrows or the preset menu, the user gets a vague message or, from the menu, nothing at all. They should learn which file failed, or that the folder is empty. Separately, dragging the zoom corner should not keep snapping back while the drag is in progress.

Today `stepPreset` gets a bool back from `loadNextEntry` or `loadListEntry` and shows one fixed "missing or damaged" text, with no path. The previous-step index is `preset - 1`, with no clamp to a folder that may have shrunk. `choosePreset` in the menu ignores the load result entirely. I want the loads to return an outcome saying loaded, failed, or nothing there. The bar then gets one method that turns that outcome into a message, called from both the arrows and the menu, so the wording lives in one place. The header only needs a forward declaration of the enum, which saves pulling the preset manager header into it. The message has to read folder and entry names under the preset lists lock, and fall back to the entry name when there is no path.

`idle` calls `applyStoredZoom` on every tick, and during a corner drag it pulls the finer factor back to the stored whole percent. I plan to skip that call while `cornerDragging` is set. I also add a flag recording that the drag changed the zoom, so the zoom is written to the settings when the drag ends. The flag must be cleared in `releaseWidgets`, and the drag-end code still needs a look. Tests should pin down three things: the empty-folder message, the failed-file message with its path, and stepping back from past the end landing on the last entry.